The transfer protocol logic decides user-interface matters it should not own. It picks message texts, closes the progress display, re-enables commands, starts the re-enable timer, and identifies its force questions by pointers to message strings. Each way a transfer can end emits its own mix of these, in a different order. The protocol layer should report only link-level effects, plus which question it needs answered and how the transfer ended. The UI then decides what to show. That keeps the protocol testable on its own terms and ends every transfer through a single path.

Today every exit from `Transfer` hand-builds its UI tail. A refused band sets `active_` false, pushes `ShowMessage{&msg::kBandRefused}`, then calls `cancel`, which adds `EnableCommands`, `CloseProgress` and `Finished`. `succeed` pushes `CloseProgress`, a read-or-write success message, `StartReenableTimer` and `Finished`, but not `EnableCommands`. `tick` on timeout returns its own list with `kCommunicationError` and `EnableCommands`. The force questions are carried as `&msg::kForceBandQuestion` and `&msg::kCalibrationNotReadQuestion`, and `bandAccepted` compares `question_` against a message address. So the link layer is bound to the message catalogue, and the four endings disagree on which UI steps they take.

I want a single `end(out, outcome)` that clears `active_`, records `outcome_` and pushes only `Finished{outcome}`. Every path goes through it. The refusal and cancel branches keep their `Send{{kEnd}}` and `accept()` first. `succeed` still pushes `DecodeImageIn` for reads before ending. The timeout builds `Send{{kEnd}}`, `SetThreshold{1}` and then ends. I could keep `cancel` and just drop the UI actions from it, but then success and timeout would still be separate copies. Making one function the only way out is what stops them drifting apart again. For the questions I'll use a `Question` enum with `ForceBand` and `CalibrationNotRead` values instead of message pointers. The "ask calibration only once" check in `bandAccepted` keeps working because it compares the enum.

The UI side now has to turn `Finished{outcome}` into the message, the progress closing, re-enabling commands and the timer. It also has to turn a `Question` into its text. I still need to look at whatever consumes these actions and move that policy there. The fuzz harness compares questions against the enum values. The test helpers' `messages` collection probably becomes unused by the link tests.

Tests should pin the exact tails. A write success ends in `Finished{Succeeded}`. A read ends with `Send{{'E'}}`, `DecodeImageIn`, `Finished{Succeeded}`, so the decode comes once and before the end. A band refusal ends with `Send{{'E'}}`, `Finished{BandRefused}`, and `tick()` stays empty afterwards. A declined force question ends the same way with `Cancelled`. A timeout still reports `TimedOut` without having changed the configuration.